Importing or exporting contacts freezes the window. The work runs inline, and the window only gets a chance to repaint now and then. While it runs, every key and click except Esc is swallowed, so with a large vCard file the program looks hung until the import ends. I want imports and exports to run without blocking the window. The progress bar should show how far they are, Esc should stop them, and the Import action should be unavailable while one runs. After a cancel, the cards already made should stay, and the report should say how many were made.

Today `withProgress` in the menu-and-tree pane wraps an import or export. It installs `CancelOnEscape`, an application-wide event filter that turns Esc into a cancel flag and drops other keys, mouse presses, wheel, context-menu and close events. It sets the bar's format to "%p% (Esc: 취소)", and from the progress callback it calls `QCoreApplication::processEvents()` at most every `ProgressRepaintMs` (40 ms). Everything runs on the GUI thread. The filter box also drives the same bar for the index build, through its own `OnIndexProgress` and a bar getter passed to `TFilterBox`. So there are two private paths to the progress bar, and neither lets the window work normally.

The fix is to move long work onto its own thread behind a shared `Job`/`Jobs` pair. A job reports progress, can be cancelled from any thread, and signals `finished` back on the starting thread. A single `TJobBar` follows `Jobs::Instance()` to drive the bar, so the filter box drops its bar parameter. Esc moves to `TfrmMainVR::FormKeyDown`: it calls `Jobs::CancelAll()` first, and only when nothing is running does Esc go on to clear the filter or minimise the window. I prefer this to keeping the event-filter approach with more frequent pumping. Re-entrant `processEvents` is fragile, and swallowing input is exactly the complaint.

In this test file the consequences are direct. `actImport->trigger()` now returns before the work is done, so `importGoesWhereTheSelectionIs` and `exportScope` must call `Jobs::Instance().WaitAll()` before checking files. The old `escapeCancelsTheImport` posted Esc before triggering. That relied on the nested event pump seeing it, and it won't work once the import runs on a thread.

The new test has to catch the import mid-flight. I write 20000 vCards so the work cannot finish instantly. A `QSignalSpy` on `Jobs::started` hands me the `Job*`, and I wait up to 10 seconds for its first `progress` signal. Then I check that the window stays live: `actImport` is disabled and the bar's text is visible. I send Esc to the pane, which should reach `FormKeyDown`, though that routing still needs checking. Then I wait for everything to finish.

Cancellation leaves partial results, so the test should pin down several things. Fewer than 20000 `사람*.txt` files exist. The report still contains "취소" and "자료 %1개를 만들었습니다" with the exact count made. Afterwards `actImport` is enabled again, the bar's value is 0 and its text is hidden, and the pane is still visible. The main-window test needs a matching change: Esc first stops a running job and leaves the window as it is, and only a second Esc minimises it.